The series-style class mixes naming conventions. Its per-role accessor and its change signal start with a lowercase letter, while the rest of its interface (ApplyGraphStyle, ApplyGraphStyles, ApplySummaryStyle, TakeRecord) is capitalised. Callers and tests end up writing both styles side by side, which makes the interface harder to read and to guess. I want the accessor and signal to follow the same capitalised convention as the other members, and every caller and test updated to match.

SeriesStyles exposes style(SeriesRole) for reading a role's record and styleChanged(SeriesRole) for telling listeners which role changed. Everything else on the class uses the capitalised form. The fix is a rename to Style and StyleChanged, not a second set of aliases. Keeping both names would leave the inconsistency in place and give two ways to spell the same call. The Qt connect in the listener test uses a pointer to the member signal, so the compiler will flag any connection I miss. String-based SIGNAL() connections, if there are any, would only fail at runtime, so I need to search for those separately. The same pass is tidying other accessors. Grid cell reads go to cells, and the info tab's page name goes to PageName. I need to check that those classes are renamed consistently wherever they are used.

In this project-reading test, only the assertions on the styles read back from the Pebbles fixture need updating. They check the Bars colour and size, the Cumulative colour, the Zingg pointer style, size and point colour, and the Summary pointer style and point colour after ApplyGraphStyles with BedloadProgram::Gravelon. The expected values stay as they are. This is purely a rename, so the existing tests should keep passing unchanged apart from the new spellings. No new test is needed beyond that and a clean build. The main-window and format-dialog tests also read Study.Styles through the accessor and need the same update.